The parser's tracking of fenced code goes wrong in some cases. A backtick or tilde run indented four or more columns outside any list or quote is treated as opening or closing a fence. So is a literal line outside fenced code. Either one desynchronises everything that follows. Only real fences should count.

Today trackFence accepts a fence run at any column. copyLine calls it for every line that mayBeFenceLine accepts, even literal ones. The four-column rule only holds where nothing is nested, though. The skip needs to know that no list items are open, and ItemColumns cannot say that. When the indentation holds a tab, or push overflows the columns array, the state is reset to empty, so it looks as if no item is open. I am adding a `lost` flag to ItemColumns for that case. It stays set until a line at the margin follows a blank one. With it set, trackFence keeps its old behaviour rather than guessing. The flag also has to join operator==, or state comparisons will call differing states equal.

I am also declaring savesAsQuoteDefinition next to the kept-definition helpers. Its body and callers still need writing. Tests should pin four things: an indented fence at top level is ignored, a literal fence line opens nothing, a fence inside a list after a tab still counts, and the flag clears after a blank line.